Saving and loading a configuration file or a workbook from the "Файл" menu works straight on the on-screen grids and the GSM frame. Other work, such as writing the same setup to several registers of a shop at once, needs the window's register as one object that can be read without touching the widgets. The file actions should take their data from that register and put loaded data back into it. A load should still be shown in the frames, and a failed load should still leave the grids as they were.

Today the four interactive file functions in this header take the table frame TFrameSetVaro and the TFrameGsmSetting frame directly. Config save and load move the grids through the TConfig snapshot. Workbook save and load hand the frames to the workbook code. The workbook API now takes a TKktRegister in SaveWorkbook and LoadWorkbook instead of the old TRegisterGrids. The command line also reads into a TKktRegister rather than a grid set. So these dialogs must speak in terms of the register as well, or they would have to build one from the frames each time.

Saving only reads, so SaveConfigInteractive and SaveWorkbookInteractive take a const TKktRegister& and no longer need the frames at all. Loading writes into the register and must then show the result. So LoadConfigInteractive and LoadWorkbookInteractive take a mutable register plus the two frames, only to refresh them. I keep the frames off the save side on purpose. The new fleet dialog also holds a const TKktRegister& and only reads the window's data, so the register has to be the single source of truth.

The contract to keep is that a failed load changes nothing: the register and the grids stay as they were. LoadWorkbook already checks every sheet before changing anything, so the frames should be refreshed only after a successful load. I will probably need to check that the config path behaves the same way. Callers in the main window need updating to pass the window's register. Tests should check two things: a save followed by a load round-trips through the register, and a bad file leaves both the register and the frames untouched.